When the checker's lock file cannot be used (its folder is missing, or something other than this user's own file sits under its name), nothing stops two starts from both running a checker. Only the process lists decide then, and two starts at the same moment can each miss the other. Exactly one checker should run even in that case.

Today start_checker calls take_checker_lock. That function returns a descriptor holding an exclusive flock, -1 when another process holds the lock, or -2 when there is no lock file to take. On -2 the decision falls back to CheckProcess alone. Lists are read at one moment and race with each other, so two starts can each decide they are first. I want a second lock that every start can reach even when the lock file cannot be had. The program's own file, opened read-only through /proc/self/exe, fits. Any start can open it, and no other user can put anything in its place. I open it with O_CLOEXEC, as the descriptor only has to survive the fork into the checker, not an exec.

The flock loop, with its EINTR retry and its EWOULDBLOCK versus other-error split, moves into a shared helper so that both locks return -1 or -2 the same way. If /proc/self/exe cannot be opened, for example with no /proc, the result stays -2 and the list-only behaviour remains as before. Other users running the same binary lock the same file. The existing check that treats a lock as no checker's when no other process of this name runs probably still needs a look for that case. A test should make the lock folder unusable, start two instances together and expect one checker. It should also pin down that the first checker's exit frees the program lock for the next start.